Fragmented ZIP-based files (ZIP, Office documents, EPUB, JAR) are not reassembled when a member crosses a cut. They are only truncated at the last good point, or dropped entirely if the first member fails. PNG and Ogg already get rejoined this way. ZIP should be rejoined too.

Right now, in the ZIP branch of Measure, if ZipLength cannot walk the whole file, I only keep the prefix up to validEnd. I mark the outcome as not intact and return at least one sector. If validEnd is zero, meaning the very first member broke, I give up on the file entirely. PNG and Ogg go through StitchFramed instead. It looks for a continuation a whole number of sectors further on, where the broken unit's checksum holds. ZIP members state their sizes and carry a CRC, so they fit the same framework. I will describe ZIP to that framework with a header check, a member-size function and a CRC check, and then call StitchFramed from here whenever the member at validEnd has a stated size.

The catch is the first member. StitchFramed currently rejects any brokenUnit below 8, and 0 is a real ZIP case. So I am dropping that guard. Instead, I will skip only the "split just before the unit" range when brokenUnit is 0, since the header sector itself can't be the second piece. If stitching fails but the member is framed, I still want a truncated, non-intact result rather than nothing. That means the fallback condition needs to cover the case where validEnd is zero but the member is framed. Members that use a data descriptor report zero bytes, so they are left as they are today. A test should cut a ZIP both inside a member and exactly at a member boundary, and expect the joined result.